The card-range generation in the comandas configuration form reads the first and last card numbers through its own private helper. Other forms probably need the same "decimal number or standard conversion error" rule. The form should use the shared conversion instead, so the behaviour and the error message stay consistent across the application.

Right now `SpeedButton2Click` reads `EdtCarIni` and `EdtCarFim` through `lerNumero`, a file-local helper. It returns the value from `parseDecimal` when that succeeds. Otherwise it throws `EConvertError` with the text "'%1' is not a valid integer value", which the standard error box then shows. That rule is generic and has nothing specific to comandas. Keeping it private here probably means it is duplicated elsewhere, or will be. So I am dropping the helper and calling `StrToIntDec`, which I expect lives in the shared conversion layer beside `parseDecimal`.

I still need to confirm that `StrToIntDec` accepts only plain decimals, so that hex or other prefixes are not let in. It must also throw `EConvertError` with the same message for empty, non-numeric or out-of-range text. The rest of the handler stays as it is: the total computed as `ultimo - primeiro + 1` in `qint64`, or zero when `ultimo` is below `primeiro`, and the confirmation above `kCartoesSemConfirmar`. A test should check that valid inputs give the same total as before, and that bad text such as "abc" raises `EConvertError` with that exact message.